Releasing a voice handle while a request is still open, as a pulled request can be, leaks that request's word-timing history. Separately, the block size stored by NXAPI_SetOutputBufferEx shares a field with the current request's block size. Handle cleanup should free everything the handle owns, and the stored setting should stay separate from per-request state.

FreeOwnedFields releases the resampler slot, pPosMap, pSyncInfo, the mark table, the background and pText, but never pSyncHistory. A request that is left open keeps its history on the handle, so releasing the handle loses it. I'll add nxsync_history_free(voice->pSyncHistory) next to the sync table free. That needs the nxsync_history.h include, and it probably needs the free function to accept nullptr the way the neighbouring frees do. A test should speak, check that pSyncHistory is non-null, then release the handle under the sanitizer. Its teardown must skip a handle it has already released.

nUserSize currently holds both the size SetOutputBufferEx stores for Speak and the current request's size. So a request that sets it could clobber the stored choice. I'll split out nOutputBlockSize for the stored value and default it to -1 in SetDefaults, like nUserSize. Then SetOutputBufferEx and Speak's buffer case will switch to the new field, and the request test will check it.